The render engine can only drive VST 2 plug-ins today. It takes a VST plug-in and its host context, and it calls the VST processing entry points directly. We want the render job to also handle LV2 plug-ins, chosen by path. That means the same block-by-block render, channel check, output writing and progress reporting have to work for either plug-in format, without copying the render loop for each format.

Right now the header ties the engine to VST 2. CheckChannels takes a Plugin, ConfigurePlugin dispatches effSetSampleRate, effSetBlockSize and effSetProcessPrecision, and RenderAll takes a Plugin plus a HostContext. It stores samplePos, processLevel and ioChanged, and it calls processDoubleReplacing, processReplacing or the old accumulating process through the AEffect. None of that carries over to LV2.

I'll put a format-neutral RenderPlugin interface in front of the engine. It gives NumInputs and NumOutputs, CanProcess, SetProcessing, and ProcessDouble and ProcessFloat calls that take the frame position and block number. CheckChannels and RenderAll will take it and no longer need a HostContext. ConfigurePlugin leaves the header; its work moves behind a Prepare call on each format, which reports whether double precision ended up in use. The VST-specific parts (context stores, precision negotiation, the replacing-versus-accumulating choice and its "no processing call" error) move into a VST adapter, and an LV2 plug-in class does the same for LV2. I prefer this to branching on format inside RenderAll, because the loop, metering and observer stay in one place.

The render job has to choose the target by path. It calls Prepare before presets are applied and takes the output channel count from the target. The probe also needs an LV2 path. A test should confirm that VST output, including the precision fallback and the pre-2.4 accumulating path, is unchanged, and that an LV2 plug-in renders through the same loop.